When a claim kit is restored, it is unpacked into a work folder beside the attachment store, on the same disk as the inventory. If the app is killed partway, that folder is left there for good. The startup cleanup of leftovers from killed runs should also clear these.

Today removeLeftoversOfKilledRuns sweeps abandoned work folders from the runtime parent and, when it differs, from temporaryFolder(). Those are the only places it looks. Importing a claim kit, a zip that holds attachment files, now unpacks it next to the attachment store. That is probably so the files can be moved into the store without a copy across disks. A killed run therefore leaves its folder in the inventory database's folder, where no sweep ever reaches it.

I'll take the folder from QFileInfo(defaultInventoryDatabasePath()).absolutePath() and call the same removeAbandonedWorkFolders with startedAt. I reuse it rather than writing a second cleaner, so the age and ownership rules stay the same. On a first run that folder may not exist yet, so I check isDir first and skip it otherwise. A test should show that an old work folder there is removed, that the database and attachment store are left alone, and that a missing inventory folder causes no failure.